The render benchmark only measures the demo movie, or whatever movie is passed as the first argument. The player can now draw bitmap fills, with decoding, tiling, colour-transformed copies and shape tweens, but nothing times that work, so a slowdown there would go unnoticed. I want the benchmark to also time rendering a movie that leans on bitmaps: a photo-sized background, small tiles that rotate, tint and fade, and a tween with a bitmap fill. It should run at the normal stage size, need no extra sample file, and report frames per second like the existing render benchmark.

Today the benchmark file has BM_Load and BM_RenderFrames. BM_RenderFrames reads the movie from disk with ReadMovieFile, loads it with player::Player::Load, and then steps through every root frame, drawing each one at the width and height taken from the benchmark arguments. It reports frames as items processed. The bitmap work in the renderer goes through a different path: Decoded caches each decoded image behind a cairo surface, TransformedCopy builds a tinted copy when the colour transform is not the identity, and a morph shape is resolved at each ratio. The demo movie may not exercise any of that, so its cost is never timed.

I don't want to check in a binary sample for this. The tests already have a SWF writer in tests/support/swf_writer.h. It can define lossless ARGB bitmaps, bitmap fill styles, morph shapes with morph fill styles, and placements that carry a matrix, a colour transform and a ratio. So I'll build the movie in memory. The background is a 512×512 opaque bitmap stretched over the 550×400 stage. On top sit twelve 64×64 tiles with alpha, laid out in a 4×3 grid. Each tile rotates by a step every frame and has an alpha multiplier that cycles between 0.3 and 0.965. Last is a morph shape that fills with the small bitmap and grows from a square into a circle. The movie runs 60 frames. The tween ratio is frame × 65535 / 59, so it reaches exactly 65535 on the last frame. The cast to uint16_t is safe because the largest value is 65535. The pixel pattern is a gradient in red and green plus an XOR term in blue, so it isn't flat and can't be compressed into something trivial.

The changing alpha matters. The renderer keeps only the last tint per bitmap, and all twelve tiles share one bitmap with mostly different alphas. That means the cached tinted copy is rebuilt often, and this is exactly the cost I want to see. The background has no colour transform, so it should take the untinted surface. Neither behaviour is asserted here; the benchmark only times the mix.

To share the frame-stepping loop, I'll turn the body of BM_RenderFrames into a helper, RenderFrames, that takes the movie bytes. BM_RenderFrames passes ReadMovieFile(), and the new BM_RenderBitmapFrames passes the generated bytes. The existing error path for a movie that fails to load or has zero frames still applies, so a mistake in the writer shows up as an error and not as a silent zero. The new benchmark runs only at 550×400. The large size is already covered for vector content, and I'd rather keep the run short. The header comment needs updating to describe the second movie.

The build target for this benchmark probably needs the swf_writer support library added to its dependencies. I still need to check that in the build file, along with whether the writer's calls match what I use: Bitmap::Argb, FillStyle::Bitmap, MorphFillStyle::Bitmap, Matrix::ScaleRotate and ColorTransform::Alpha.

This is a benchmark, not a test, so it pins down no outputs. What it fixes is a repeatable workload whose frame count and per-frame operations don't change between runs. That way numbers from before and after renderer changes can be compared. Any correctness checks for bitmap fills belong in the renderer tests.